The decoder fails on uuencoded files written with blanks for zero values when a mail system has stripped trailing blanks. In that case a 45-byte line of zeros is reduced to its length character alone. Such a line should be padded back and decoded, so the output matches the original bytes and the result still counts as qualified. The same lone length character in data written without blanks carries no data. It should be passed over, and the job should report that possibly not all data was included.

Some encoders write a zero six-bit value as a blank instead of a backtick. A mail system that strips line-end blanks then shortens those lines. A line that is all zeros shrinks to just "M", and the zero-length terminator line shrinks to an empty line. The decoder probably treats a line far shorter than its length character claims as text to pass over. That silently drops 45 zero bytes, or mis-frames the data. The run already has a `blanksInData` flag for this situation. The stripped line should be padded back with zeros only when that flag is set. In data that uses backticks, a lone "M" cannot come from stripping, so passing it over and flagging possible data loss is still right. That is the distinction I want the test to hold.

While touching `Run`, I am giving its fields default member initializers. `RunSetup` can then list only the leading values, instead of a long positional aggregate that has to grow with every new field. Each pass then starts with `blanksInData` and the other flags reset, and there is no risk of a miscounted initializer. I also want to check the end-of-data handling in `LookForTotalChecksum` for blank lines left between "end" and the checksum lines.

The test builds bytes that have leading zeros on the first line and a full line of zeros in the middle. It uuencodes them and turns backticks into blanks after the begin line. It then strips trailing blanks from every line. It checks that the output equals the original bytes and that `qualifiedResult`, reset to false beforehand, comes out true. It then checks the counter-case: a lone "M" inserted into backtick data decodes to the two real lines only, and the result remark says possibly not all data was included.